When a string literal in a class uses CR LF or a lone CR for its line breaks, pressing Enter in the translation editor should type that same kind of break, so the saved class keeps the literal's own convention. The editor should show which kind applies (for example "Line breaks: CR LF"). Saving should raise no dialog, and reopening should show the same translation. Separately, the window caption should carry Qt's modified marker, so unsaved changes show in the title bar. The tests need to cover both, and should reuse one shared way of packing test jars.

Right now the saving tests expect the caption to be exactly "[path] - Verdalune". There is no slot for Qt's modified indicator, so the title bar cannot show that a class has unsaved edits. I want the caption to include "[*]" after the bracketed path. Qt draws an asterisk there while windowModified is set and drops it otherwise. The caption string the tests compare against therefore becomes "[path][*] - Verdalune" in every place it is checked. That covers the plain open, the save-as to a new path, and the failed-save case where the file name and caption must not change. The window tests' OpenCaption helper gets the same shape, so every test agrees on one form.

The main need is line breaks. A literal's text can use CR LF, LF or CR. The memo widget only knows "\n", so a translation typed with Enter probably comes out with LF whatever the source used. A translator cannot see any of this and cannot fix it. I want the literal's own break kind to decide what Enter stores, and a label in the form, found by the object name "LineBreakLabel", to say "Line breaks: CR LF", "LF" or "CR". The memo keeps showing "\n": the check that memo2's plain text is "Один\nДва" pins that down. The stored translation and the bytes on disk carry the literal's kind.

I would rather not have a setting or a menu to pick the break kind. The literal already tells us which kind it uses, and following it needs no extra choice from the translator. Converting at the boundary keeps the editor simple. The widget works in "\n" throughout, and the translation model holds the real kind.

The new data-driven test uses a "Breaks" fixture whose first three literals are "Hello\r\nWorld", "Two\nLines" and "Only\rCR". That fixture has to exist alongside the others. Initialization now calls fixtures.check() rather than compile(), probably meaning the fixture classes are verified rather than built at test time, so the new one has to be part of that set. For each row the test clicks the literal and checks the label text. It then types two words with Enter between them, presses Enter once at the start as well, and tabs away. It compares the translation against the literal's break. After Ctrl+S it expects no dialog box, reads the literals back from disk, and checks that, of the first three, only that row changed and holds the translated text with the right break. Finally it reopens the file and checks the item text. The catalog-exchange and editing tests also move to check() at initialization.

Some edge cases still need a decision. A literal with no line break at all needs a default kind for the label and for Enter, and I have to confirm what that is. A literal that mixes kinds needs a rule too. Pasted text containing "\r\n" should probably be normalized the same way.

Lastly, the game test packs Greeter and Scripts into a jar with its own inline QProcess call to the JDK's jar tool. The catalog-exchange test now needs a jar too. So I'll move that into a shared PackJar helper that returns an error string, empty on success, and call it from both tests. That keeps the packing arguments in one place.